When a decoded graph's memoized records lie thinly across a large record table, the sparse memo stores nearly all of its entries in an open-addressing hash table. That costs hashing and probing on the hottest lookups. Sparse graphs should reconstruct faster while keeping the memo's small memory footprint.

Today the Reconstructor builds its Memo from the record count and a sparse flag from sparse_memo(decoded). In the sparse case every entry goes through the open-addressing table, and a long enough collision run falls back to a table of one slot per record. Nearly every record that needs an entry is already marked in decoded.shared.words(), one bit per record. So I can give each marked record a dense slot by rank: the marked records in the words before its own plus those below it in its own word. The open-addressing table is then left for the few unmarked entries. This avoids hashing without paying for a flat table's pages.

The Memo constructor therefore needs the mark bitmap, so I pass decoded.shared.words() here, the same pointer shared_words_ keeps. The Memo assumes the bitmap stays unchanged while the memo lives. Ranking needs a popcount. The baseline x86-64 target lacks the instruction, so I use it when the CPU reports it and fall back to shifts and adds elsewhere. Tests should cover sparse graphs that mix marked and unmarked entries, an empty record table (record_count_ becomes 1), the collision fallback that moves every entry to the flat table, and both popcount paths giving equal counts.